When the plugin is bypassed, the pages are hidden and the dark, unlit screen is left completely blank, so the editor looks empty or broken. It should show a faint maker's mark on that screen. The contact sheet should also render a bypassed view, so the look can be reviewed.

PanelArtwork::screen draws the glass for both states, and the lit flag changes how the glass itself is drawn. When it is false, nothing sits on the glass before the reflection and inner shadow are laid over it. That dark area is what shows while the pages are hidden, so it reads as a void. I want the mark on it, faint, only in the unlit state. I render drawMark into a 180 by 180 picture through ArtworkStyle::picture. I then draw that picture centred on the glass at 0.14 opacity, inside saveState and restoreState so the opacity does not leak into the reflection. Drawing it before the reflection keeps the glass sheen on top, which makes it look like it sits behind the glass.

A fixed 180 by 180 size does not scale with the glass. That probably needs a look if the screen is ever much smaller. For review, ContactSheet::composedEditor now takes a View instead of a bool and gains a bypassed view. In that view the lit screen, meters and help strip are skipped. The tool writes editor-bypassed.png alongside the other editor images. Someone should check that image by eye to confirm the mark is centred and faint.